The code that writes and reads the settings file uses a bare "2" in several places for the port-number and header-flag bytes at its start, and the padding step repeats the same "at least two" calculation twice. This makes the short-file fill-up hard to follow and easy to get wrong in a later edit. The file also calls std::max without including its header. Please make the meaning of those two leading bytes explicit and simplify the padding, keeping what ends up on disk exactly the same.

OverwriteSettingsBytes takes the file size and writes the first two bytes, which are the port number and the header flag. If the size is below SettingsFileSize, it seeks to max(size, 2) and writes zeros up to 30 bytes. ReadSettingsOnce reads the same two bytes. The literal 2 stands for one thing in all these places, but nothing names it. The max expression is written twice inline. std::max is used without an include for <algorithm>, so it only compiles through some other header pulling it in.

I'll add a named constant for the two leading bytes, with a comment saying the rest of the file is never read. I'll compute the clamped size once as kept = max(SizeOf(file), PortAndHeaderSize). Then the padding checks kept < SettingsFileSize, seeks to kept and writes SettingsFileSize - kept zeros. I could instead keep the test on the raw size and clamp only when seeking. That would still need the max in two places, which is the duplication I want gone.

The behaviour has to match the old code exactly. Clamping to 2 before the test never changes its result, because 2 is below 30. So every file shorter than 30 bytes is still padded from max(size, 2). A file of 30 bytes or more keeps its tail untouched.

Tests should pin down four cases:
- An empty file and a one-byte file both end up 30 bytes long, with the two written bytes first.
- A 10-byte file keeps bytes 2–9 and gains zeros after them.
- A 30-byte or longer file keeps its length and its trailing content.
- Reading back returns the port and the header flag that were written.